The status-field identifiers used by the engine, PlSendA, PlSendS, PlRecvA, PlRecvS, LbTotCnt and LbRcvCnt, are opaque names that say nothing about what each field holds. Anyone reading or extending the status reporting has to guess their meaning. Rename them so each name states its content: the kind and state of the last send and last receive, and today's sent and received counts. Keep the displayed values the same.

In prepare(), the engine seeds four status fields with Korean placeholders: "내역없음" for the last send and receive kinds, and "송신내역없음" / "수신내역없음" for the states. In start(), after loading today's counters, it writes today.sent and today.received into two more fields, each only when the count is greater than zero. The enumerators behind these fields carry terse prefixes, Pl and Lb, plus suffixes A and S. Their meaning is unclear from the code alone. Only the surrounding values reveal what they hold. I'll rename them after their content: LastSendKind, LastSendState, LastReceiveKind, LastReceiveState, SentToday and ReceivedToday. I'm renaming rather than adding comments so every use site reads clearly on its own.

This is a rename only. The placeholder strings, the Caption writes, and the "> 0" guards around the counts all stay exactly as they are. The StatusField enum itself has to change, along with every other reference to the old names. That probably includes whatever reads these fields back, such as a status view or a serializer keyed by name or index. I still need to check whether anything depends on enumerator order or on the old names as strings. A build catches any missed references. Tests, if any exist, only need their identifiers updated, while the fields' values and visibility stay pinned exactly as before.